The subscriber thread does more work than it needs to as the connection queues grow, and it leaves one subscription running. Each unsubscription request searches the whole unsubscription queue. Each finished entry shifts every entry behind it. Every turn walks the whole subscription queue, reading the clock and locking once per entry, even when no entry can be due yet. Separately, when the last mapping of an asynchronous connection is removed, the library is never asked to end that subscription, because no mapping is left to hand it. The cost should follow the work actually due, and that subscription should be ended.

Today `unsubscribe` goes through the `request` helper. That helper calls `theUnsubscr.n_value(conn)`, a search through the whole queue, to avoid adding a connection that already waits behind the first entry. `subscribe` searches the same way to decide whether to set `m_ReconnRequest`. The subscriber reads `theUnsubscr[0]` and, once the library call is over, removes it with `clear(0)`, which moves every remaining entry. On the subscription side, `subscriptions` takes the lock for every index, and `withinPeriod` reads `steadyTimeMs()` every time it is called. The pass runs on every turn whether or not anything could be due. `compactSubscr` rewrites the vector even when no slot was emptied.

For theUnsubscr I can reuse the idea that theSubscr already has: a `qelQueueFront` that marks the first entry not yet ended, so taking an entry moves nothing else. The per-connection position is harder here, because entries leave at the front. So I count positions from the first entry the queue ever had, in `m_UnsubscrAt`, and keep a running count of entries that have left, `g_UnsubscrLeft`. The slot is the difference between the two, checked against the vector before use, which makes a stale position harmless. `unsubscribe` has to keep the old rule exactly. It adds nothing when the connection's last entry sits behind the front, unless the front entry is that same connection, because the front entry is the one being ended and the connection is queued again. I considered a per-connection "queued" flag, but it cannot tell the front entry from a later one, and the slot check can.

For the subscription pass, I make one read of the clock serve all the entries that are still waiting, and read it again after each attempt, since an attempt takes time. `withinPeriod` takes `now` as a parameter, defaulting to the steady clock so existing callers keep working. The entries still within their period are skipped inside one lock. At the end of a whole pass I record the earliest `dueAt()` among the entries that stay, including the ones that just returned Retry. While that time has not come, a turn returns at once. Any append by `subscribe` resets it to 0. An append made during a pass is still reached, because the loop checks `theSubscr.len()` under the lock on every step, so overwriting the due time at the end of the pass loses nothing. `compactSubscr` gets a counter of emptied slots and returns early when it is zero.

The lost unsubscription comes from the condition that asks the library only when `m_hwMaps.len() > 0`. After the last mapping is removed there is nothing to pass, so `monitorOff` never runs. The connection needs to hold that last mapping in `m_UnsubscrMap` until the call is made. `unsubscrMapping` then returns the first live mapping, or, failing that, the kept one if the handle was ever opened. A handle never opened has no subscription to end. Once no entry of the connection waits any more, `doneUnsubscr` hands the kept mapping to `retire`. `retire` must now accept null, and it still defers deletion while calls are in flight. The code that removes mappings still needs a look, so that it moves the last one into `m_UnsubscrMap` rather than deleting it.

The subscriber itself has to call `nextUnsubscr` and `doneUnsubscr` instead of indexing and clearing, and has to pass the chosen mapping to `qelConnUse`. Tests that set `m_lastTrans` to fixed values now meet the due-time gate. They need to use the real steady clock and advance it by the period between turns.

The tests should pin down the following. Requests made while `monitorOff` runs, including a re-unsubscription of the front connection and a subscription that must follow, are ended in order, exactly once each. The subscription reports that it was told to follow. An asynchronous connection whose last mapping was removed still gets `monitorOff`. A connection whose handle was never opened does not. Compaction keeps the order of the entries.